Conversion errors are too vague and some failures do damage. An input error says only "Input file error." and does not name the file or the cause. A parameter file the user picked by name can be unreadable without the run stopping. A write that fails partway, or an output path that points at the input or the parameter file, can destroy the file that was there. A long run cannot be stopped.

Errors should name the file and the reason. A parameter file the user named must actually be read. An existing output should stay as it was unless a complete new file replaces it. Runs should be cancellable. The info printout should read its input exactly as a conversion does.

Today `inputErrorMessage` takes only a `Molecule`. It appends `inputErrorDetail` on a second line when the reader left one. Otherwise the user sees the bare "Input file error." with no file name and no cause. `runConversion` checks the settings and reads the input before it opens the output. So unusable settings, a bad input or a grid that is too large leave an existing output untouched, and the header comment promises only those three. A write that fails halfway is not covered. Neither is an output path that is really the input or the parameter file. The info printer builds its own `Molecule` from `command.parameterFile` and calls `readMopacOutput` on the file name itself. The two paths can therefore drift apart in how they treat the input.

I want one reader that both paths use. It will check the input, which may be a regular file or "-", and open it. When the user named a parameter file, it must be read, and the run fails with a parameter error that says whether the file "cannot be read" or is "not a parameter table". The default file may still fall back to the built-in table with a warning. The result is either a molecule or a ready-made failure outcome. I hold the molecule in a `unique_ptr` rather than by value, because `Molecule` is probably costly or awkward to move. `inputErrorMessage` becomes two overloads. One takes a file name and a reason and puts "file: reason" on the second line, or just the reason when the name is empty. The other keeps the reader's own detail when there is one and falls back to "not a MOPAC output this program can read".

For cancelling, I put a `std::stop_token` in `ConversionRequest` and check it once per grid layer. I prefer this to a progress callback that returns a flag, because it leaves the progress signature alone. `cancelled` and `parameterError` become new statuses, each with its own message. The outcome also carries a triangle count, so callers can report what was made. To refuse an output that is one of the files being read, the check should compare actual file identity rather than path strings, since two different paths can name the same file. For the output itself, I plan to write to a temporary file and replace the existing one only once writing is complete.

Placing `parameterFileRequired` right after `parameterFile` breaks positional brace-initialisation of `ConversionRequest`. The GUI's `CalcButtonClick` currently builds the request that way, so it has to switch to assigning named fields. The info printer should build a request from `parameterFileNamed` and report `input.failure.message`. Any other caller of the old `inputErrorMessage(molecule)` still needs a look.

Tests should pin down the following. An existing output stays byte-for-byte the same after a cancel, after a failed write, and when the output path equals the input or the parameter file. An input error message names the file. A missing named parameter file gives `parameterError` with "cannot be read", and a malformed one gives "not a parameter table". A missing default parameter file still converts, with a warning. A stop requested before the sweep yields `cancelled` and writes nothing.